The shared security attributes still call POSIX stat directly to find the instance directory's group, while the rest of the runtime and config code reaches files through the platform layer. That direct call keeps this file tied to POSIX and out of step with the rest. It should go through the same platform file-system layer.

GetSharedSecurityAttributes builds a static SecurityAttributes one time, with file_mode 0660 and dir_mode 0770. If a stat of InstanceDir() succeeds, it sets group to st_gid. To do this the file includes sys/stat.h. The sibling config and runtime files are moving their stat, open and pread calls onto platform/file_system.h and platform/file_handle.h. In that layer, GetFileInfo fills a FileInfo that exposes group and directory. Switching this file the same way removes the last POSIX header here and keeps all filesystem access in one layer.

The behaviour should not change. The zero-return check keeps its meaning, so when the lookup fails the group stays at its default and the modes are untouched. The one-time lambda initialisation also stays as it is. I still need to check that FileInfo::group carries the same gid that st_gid did on POSIX.

A test should confirm two things. First, that an existing instance directory's group ends up in attributes->group. Second, that when the directory is missing, the group is left unset.